The model tests depend on process-wide state. A document finds its manager through a shared fake. It reads fonts and new-buffer styles from the global user-defaults store. The buffer spacing check decides whether to warn by looking at the manager's warnings setting. Every fixture therefore has to wipe the store before each test and sometimes after it. Tests can leak into one another and cannot run in isolation. The goal is for the model to get these settings explicitly from whoever creates it, so each test builds exactly the state it needs.

Right now DataBufferOperationsTest clears UserDefaults in SetUp and holds a SharedFakeManager. The spacing test turns warnings off by assigning manager.warnings = 0 and then expects checkDX() to stay silent. That means checkDX reaches through some global path to a manager to learn whether to ask. I'd rather the caller pass that decision in, as checkDX(true) or checkDX(false), so the kernel has no hidden dependency. The document side is moving the same way: VexaDocument takes the manager pointer, and optionally a DocumentDefaults, in its constructor. DocumentFunctions is built from a manager and installed explicitly, not through installShared. Once all that holds, this fixture needs only a plain FakeManager and no UserDefaults include. The ScriptedAlerts expectations stay as they are: two requests across the three warned calls, with the same title and Continue/Cancel buttons.

Every caller of checkDX in production code probably needs to pass the manager's warnings flag now. I still have to look for all of them. The test should pin down two things. With the flag true, an evenly spaced buffer raises no alert and an uneven one asks, with Continue mapping to true and Cancel to false. With the flag false, an uneven buffer returns true and the alert queue is never touched. The DataBuffer style test still reads the store directly, so it has to call removeAll itself.